Several dialogs (the save-option, file, file-management, calibration, calibration-choice and download forms) each define the same small lambda that places a widget at scaled design coordinates. The duplicated placement logic should live in one shared place, so all forms position controls identically and a fix needs making only once.

Today the TFormSaveOption constructor, like the other form constructors and TFormFile::LayOut, builds a local lambda named at that captures the ScreenScale() factor k. It calls setGeometry with Scaled(k, …) applied to x, y, width and height. That code is copied verbatim in every dialog. It belongs beside Scaled and UseWindowFont in the shared scaling helpers, which already own the design-to-screen conversion.

I'll add a small callable class in the scaling header that holds the scale and has an operator() with the same (widget, x, y, width, height) signature. Each form can then keep writing at(w, …) unchanged and only swap the lambda for a const instance. I prefer this to a free function taking k, because a free function would mean touching every call site. Each form then includes ui/Scaling.h. The placement must stay identical. A test should check that placing a widget gives the same geometry as Scaled on each coordinate, for scale 1 and for a fractional scale.